The Today page's public interface exposes its internal widgets (the greeting and date labels) and its derived task lists only so tests can reach them. Tests should instead find what a reader sees on screen. The page should expose only what callers actually need.

Today the page header publishes todayTasks() and pendingTasks() alongside the actions, and it hands out greetingLabel() and dateLabel() as raw widget pointers. Those accessors tie tests to the page's private structure: any rework of the header breaks them, and they check an internal object rather than what shows. The other settings and onboarding views are moving the same way, with tests locating labels and buttons by their visible or spoken text through findNamed. So I drop the two label getters outright and move the derived-list helpers into the private section, where the page still uses them. isWide() stays public, with a comment saying what it means, since layout tests read it.

The tests that used the getters need rewriting. The layout tests should find the TwoToneLabel by "Good morning, " plus the name. The midnight test should compute the expected date lines with TodayRules::dateLine for the 10th and the 11th. It should assert that the two differ, then check that the old line disappears and the new one shows. I still need to check whether any non-test caller relied on todayTasks or pendingTasks.